On a scaled screen (high-DPI, device pixel ratio above 1), the preview window is sized in the program's units. A camera frame then gets a video area bigger than the frame in device pixels, so it is stretched and does not fit the screen the same way. The preview should show frames pixel for pixel at every scale, and it should fall back to covering the work area only when the frame truly does not fit.

Right now SetVideoSize passes the camera's Width and Height straight to GetFrameRect. It then compares that frame with the primary screen's availableGeometry. Both values are in logical units. With a devicePixelRatio of 2, a 640x480 frame gets a 640x480 logical area, which is 1280x960 device pixels, so the image is upscaled and blurred. The preview-area callback in the control form has the same unit mismatch. It reports the room in logical units while the camera deals in device pixels.

I want a small static helper that maps frame device pixels to a logical video area by dividing by the scale and rounding. It should clamp each side to at least 1 and treat a non-positive scale as 1. SetVideoSize should use the primary screen's ratio and frame that area. I keep the helper static and pure so a test can check it at scales 1, 1.25, 1.5 and 2, and at odd sizes where rounding matters. The preview-area calculation moves into the placement class and gets multiplied by the ratio there. The renderer must also tolerate an area that is off by one device pixel after rounding, so that no black line appears.